When a column or row is sized to fit its content, the measurement uses a different font from the one the cell is drawn with. Once the grid is zoomed, the fitted widths and heights no longer match what is shown on screen, and text gets clipped or padded. Content measurement should use exactly the font the cell is painted with, zoom included.

CellContentExtent prepares the canvas font through a local helper, PrepareCellFont. The helper assigns Font or FixedFont, builds a bare state with only gdFixed, and calls GetCellColor with the real column. Drawing does not set the font this way: it goes through GetCellDrawColors. That function chooses between print and screen colour handlers and, when FZoomStep is nonzero and the grid is not printing, adds the zoom step to the font size with a floor of 1. Measurement skips that step, so content extents are computed at the unzoomed size. Any further font changes made only in the drawing path are probably missed as well.

I will drop the helper and have CellContentExtent call GetCellDrawColors directly with the display column, a scratch brush, an empty state and default alignment and colour outputs. That way one function decides the font for both painting and measuring. The obvious alternative, adding the zoom step inside the old helper, would duplicate the rule and let the two paths drift apart again. GetCellDrawColors takes the display column, not the real one, and works out the fixed state itself, so I no longer compute fixed here. I still need to check that the boolean arguments I pass (true, false, false) give screen drawing as it applies to a normal cell. A test should zoom in by a step, size a column to its content and expect it wider than at zoom 0. With zoom 0 the measured extent should be unchanged.